The driver's focus checks are too lenient. A focus ring painted at a few percent opacity still counts as a visible mark, because any changed pixel counts. A focused control is judged covered only at its centre, so a floating bar over its lower edge goes unnoticed. A label that lets touches through can hide the control without being caught. The tap-on-a-label check also misses a screen or a plain scroll area that Tab would stop at. These checks should fail in each of those cases and name the view at fault. A control that draws the app's real ring must still pass.

The tests in this file build a small sound screen, add one fault at a time, and expect a driver check either to pass or to fail with a given view named. The focus-mark cases already cover a button that shows no mark and a ring drawn over a bar button's title. The Tab cases cover a markless button and one cut by the window's edge. The tap-on-a-label test puts its label inside a ui::ContentScrollView. It checks a list that takes the click, set with StrongFocus, and a screen that does, set with ClickFocus.

The driver's header still describes the mark as any change along half the outline, and cover as "not covered at its centre". So a ring drawn at 2 % opacity probably passes, because every pixel it touches differs from its background, even if only by a step or two. The same lenience lets two cover faults through. A bar that hides only the bottom of a control escapes, since only the centre is tested. A label marked WA_TransparentForMouseEvents probably escapes too, if the cover test follows hit-testing, which skips such widgets. I want cases that pin each of these down, so that the stricter driver has something to answer to.

For the faint ring, a new button paints a dark grey fill and then calls ui::FocusMark::paint at a chosen opacity. I make it a template on the percentage. The same class at 100 % gives the sound case, a control drawing the app's own ring, which must pass. The 2 % variant must fail focusMarksShown and also the check after Tab, named "faintRingButton", with "shows no mark". Having both ends of the same class matters. It guards against a threshold so strict that it rejects the real ring, as well as one so loose that it accepts a near-invisible one.

The cover cases use the full-strength ring button, so that the mark itself is sound and only the cover can fail. One puts a ui::Label named "hintLabel", transparent for mouse events, exactly over the button. The other places the button at x = 140 and lays an auto-filled "floatingBar" from y = 284. On a 44-point button at y = 250, that covers only its lowest 10 points, well away from the centre. Both must fail with "covered by" and name the covering view, not the button. To build these, placedButton should return T* rather than QWidget*, and each case keeps a pointer to the button it made and reads its geometry.

For the tap test I add a case where the screen takes Tab through StrongFocus. I also add a case where the label's list is a plain QScrollArea instead of the app's content view. That area starts with NoFocus and always-off scroll bars so the sound setup matches, then is given StrongFocus. Both must fail naming the screen or the list. The probable reason is that the driver must also account for where Tab would stop next, and not only what took the click. A desktop scroll area takes focus by default, which is why the setup clears it. The list variable becomes a QAbstractScrollArea pointer, set from either branch, and the name and geometry are applied after the branch. This file needs the QScrollArea include.

The driver itself changes elsewhere: a visible-colour threshold, cover over the whole control, and the added wheel helper used by the other focus-mark test. Those need to agree with the names and messages these cases expect.